The management logic's database helpers end transactions they did not open. When a window's row edit finds the row changed elsewhere, or a batch fails, the helper rolls back or aborts the caller's transaction and shows the message itself. This splits control of the transaction between helper and caller. Callers should own their transaction from start to end, and the "ECM013" message or the error report should come only after the caller has ended it. The statement-text logging hook kept for the benchmark is no longer wanted.

Today `ManageDb::changedRows` takes the caller's `LIB_DB_Trans` and a `what` text. It sends the opening batch through `runReporting`, which aborts the transaction if it is open, or else calls `intShowDBError`. When the count of changed rows is zero, it rolls back and shows "ECM013" plus `what`. So the helper decides the transaction's fate on two of its three outcomes and leaves the commit to the caller. I want `changedRows` to take only the opening batch and the UPDATE text. It should return the count, 0 when nothing matched, or -1 with the batch's failure still pending. The caller ends its transaction in every case. Reporting a stale row moves to a separate `subChangedElsewhere(what)`, which the caller invokes once the transaction is over. `runReporting` goes away with that. The `log` member and the logging in `select`, `execute` and `run` also go, since only the benchmark used them. The desk's `statementLog` and the settle code's lock handling have the same coupling and need the same treatment.

Every caller of `changedRows` has to change. Each must roll back or abort on 0 and -1, commit otherwise, and say ECM013 only on 0. On -1 the failure must be reported exactly once, by whatever ends the transaction; I still need to check how each caller does that. A test should pin down three things. The zero-row path rolls back before ECM013 appears. A failed batch returns -1 without the helper showing anything. A matched edit commits with its count unchanged.